Loading a scene with many sounds and events is slower than it should be: the time grows much faster than the file's size. Both reading the JSON document and matching each event to its sound slow down more than proportionally as scenes grow, so large generated scenes are painful to load. Loading should take time roughly proportional to the scene's size, with exactly the same results and error messages as now. A number too large for a double should be reported as an ordinary error naming the scene file. A scene should also be loadable from text already in memory.

Today `LoadScene` reads the file, hands the text to `Json::parse` and then walks the document. Two parts of this grow faster than the input. The parse builds an ordered object, and nlohmann's ordered map is a vector of pairs, so each new key is checked against every key already in that object. An object with n members therefore costs about n² comparisons. Then, for every event, `FindSound` scans `scene.sounds` from the start, comparing names until it finds a match, so events × sounds comparisons in total. A scene with thousands of both is slow for no good reason.

For the events I build a name-to-index map once, only when there is an `events` member, and pass it through `ReadEvent` into `FindSound`. A hit returns straight away. On a miss I still collect every sound name for `ClosestWord`, so the "no sound named …; did you mean …?" message does not change. That path only runs once, just before failing. The old loop returned the first sound with a matching name. I fill the map with `emplace` in index order, which keeps the first index for a repeated name, so behaviour matches even if duplicate names were somehow possible. I could have sorted the sounds or kept them in a map in `Scene`, but event indices into `scene.sounds` must stay as they are, so a side index is the least disruptive choice.

For the parse I switch to `ParseJson` from the JSON reader. It drives nlohmann's SAX interface and keeps a key index per open object. It keeps nlohmann's ordered semantics: a repeated key keeps its first position and its last value. That matters because paths and key order in messages rely on the document order. Syntax errors still come out as `Json::parse_error`, so `ThrowSyntaxError` keeps working. A number too large for a double now arrives as a `UserError` ("JSON error: …"). Without that, the overflow would probably escape as some other nlohmann exception. So I add a catch that prefixes the file name, the same way the later validation block does.

While I am here I split the work. `LoadScene` just reads the file and calls a new `ParseScene(text, file)`. The file name is still used for messages and for `scene.folder`, which locates sound files. This lets tests and other callers load a scene from text in memory. The header needs the declaration, and the scene code now includes `<unordered_map>`.

Tests should check that `ParseJson` builds exactly what `Json::parse` builds. That means equal values and identical `dump()` output so the key order matches too. The inputs should cover repeated keys, nesting, arrays of objects, empty keys, unicode escapes, large unsigned integers and -0.0. A truncated document must still throw `parse_error`. A scene containing `1e400` should fail with a message that starts with the file name, says "JSON error" and mentions the number. The existing scene and event-lookup tests, including the closest-name suggestion, should pass unchanged.